The convert and batch commands each hard-code the `--format` name list and the `--quality` help text, so both repeat the list of formats that have a quality. When an output format is added, or its quality support changes, the help drifts out of date. The help should follow the real list of output formats.

Right now the convert verb declares `--format` with the literal placeholder "jpeg|png|bmp|webp|webp-lossless|avif|tiff|heic". It declares `--quality` as "quality 1..100 of jpeg, webp, avif and heic (JPEG: 4:4:4 colour from 90 up)" with default "75". The batch verb repeats both strings and only changes the help and default texts. The `--max-size` help and its error message list the quality formats again. The fix is to build both declarations from kOutputFormats in the shared output-option code: the placeholder gets every format's CliName, and the quality text names the formats whose HasQuality is set. Each verb keeps only its own help and default strings, so convert passes "75" and its OUT-extension wording.

FormatChoices already exists, but I keep the placeholder as every output format. FormatChoices lists only what CanWriteFormat accepts on this machine, and the declaration should read the same everywhere. The joined quality list must keep the "a, b and c" form, including the cases where only one format or none has a quality. Batch gains a shared ParsedFormat check in place of its own copy. A test should pin the generated help text against the current format table.